A running landuse simulation can be exported as pictures, CSV or a command line, but it cannot be saved and reopened later. Users want to store a run part-way and come back to it: the window should then show the same world, control values and statistics chart as when it was saved, with the timer stopped. A file that cannot be read should leave the current run untouched and say why.

The window builds a ControlBinder in its constructor but never keeps a pointer to it, so afterwards nothing can push simulation values back into the widgets. The binder only has SyncEdits, which sets edit texts and lets their change signals fire as typing would. After loading a run, every control has to show the loaded values without those signals writing stale or half-updated values back into the simulation. So I keep the binder in a member, binder_, and give it a ShowValues method that blocks every widget's signals while it sets them. That matters because switching on a radio button switches its partner off and would otherwise raise the partner's change. The window's entry point is OpenRunState, which takes the file's bytes and returns an error text, empty on success. Decoding comes first, inside a try that catches RunStateError, so a bad file changes nothing.

Only after a successful decode do I stop the timer through screen_, reset the mouse editing state, show the control values, and rerun TrB_threshChange and SB_wiggleChange, because those handlers derive other state from their controls. Then the screen repaints all cells, and the agents when CB_showAg is set, and replots the history through ShowLoadedRun. A test should save a run part-way, open it again, and check that the chart's statistics and the printed tables match. It should also check that a corrupt file leaves the window as it was.